Reading the embedding cache file returns a three-way outcome enum and fills out-parameters for the entries and the error. Every caller then repeats the same switch just to attach "reading" or "parsing" context. The reader should return the entries or an already-contextualised error, in line with the project's usual Result style, so callers and tests stay short.

Today read_entries takes the path, an Entries out-parameter and an Error out-parameter, and returns ReadOutcome Ok, ReadError or ParseError. read_current and EmbeddingCache::load each switch on the outcome and wrap the error as "reading embedding cache" or "parsing embedding cache json". load also sends parse failures through diagnose, and diagnose adds the parse context itself. I want read_entries to return Result<Entries> and attach one of two header constants, READ_CONTEXT or PARSE_CONTEXT, itself. Reader::run then returns a Status. read_current becomes a single KV_TRY. diagnose now receives an error that already carries its context and returns it unchanged.

load still has to tell a parse failure apart from a read failure, because only a parse failure goes to diagnose. It can test whether the outer message equals PARSE_CONTEXT, provided with_context puts the context outermost. That needs a check. In the concurrency test, cache_keys shrinks to EXPECT_TRUE on the result, describing the error on failure, and iterating value_or an empty Entries. A test should pin down that both message texts stay exactly as they were.